In the hole editor, the NAME/PAR panel's save item writes the hole's description even when the hole has never been saved or opened. Such a hole still carries the placeholder "no hole" name, so the name and par end up beside a file that does not exist, and the user is never told. A description write that fails is also silent. The save item should refuse for a hole without a file and show the ERR9 message, and show ERR3 when the description cannot be written. Separately, the frame helpers' comments cite step numbers that no longer help a reader.

Today the panel's EDSAVE item clears the click and calls `editor_write_description()`, which writes the name and par and asks for the next frame's thumbnail. Nothing checks whether the hole has a file. A hole that was never saved or opened still has `g_editor.hole_name` equal to `menu_text(MENU_NIVONULL)`, so the description is written under that placeholder name in the saves folder. The only place that already knows this case is `write_thumbnail`, which compares `hole_name` with the NIVONULL text and returns early because there is nowhere for a preview to go.

So the cause is a missing guard, plus a result that is ignored. I need the same "does this hole have a file" test in two places: the thumbnail writer in this file and the panel code elsewhere. Repeating the `strcmp` against `MENU_NIVONULL` in both would let them drift. Instead I'll add `editor_hole_has_file()` outside the anonymous namespace, returning 1 when the name differs from the NIVONULL text. I'll declare it in the editor header with a comment saying what it means, and have `write_thumbnail` call it instead of its inline comparison. Comparing against the menu text is still the test. It relies on the placeholder being set from `menu_text`, which it must already be for the present thumbnail check to work.

In the panel, a hole without a file sets `g_editor_frame.message = MENU_ERR9` and writes nothing. Otherwise a failed `editor_write_description()` sets `MENU_ERR3`. For that to work, the description writer has to report success. I still need to check its present signature and return value and adjust it if it returns nothing. When the write succeeds, the thumbnail request it makes is unchanged, and the preview follows on the next frame. In the ERR9 case nothing calls the writer, so it probably requests no thumbnail either, and `write_thumbnail` would refuse anyway.

The message reuses existing machinery. `draw_boxes` shows `g_editor_frame.message` while it is not negative. `close_boxes_on_click` treats the next click as closing the box only and resets the message to -1. So the error needs no new drawing or dismissal code. The panel header comment should mention ERR9 and ERR3 so a reader knows what the save item can report.

While I'm in this file I'll replace the "Step N" comments on `orbit_and_wheel`, `pan_look_point`, `toolbar_action`, `run_dialogs`, `move_selected`, `left_click`, `begin_frame`, `write_thumbnail`, `close_boxes_on_click` and `draw_boxes` with plain descriptions of what each one does. For example, `draw_boxes` shows PATIENCE while lighting waits, then the too-many box and the message box. `begin_frame` handles the first hint, the frame words, a pending lighting and the caret. These numbers point at a sequence a reader cannot see, and a description stays true if the order changes.

The test for the panel save should start with an unnamed hole and click the save item. It should then check that the message is `MENU_ERR9`, and that a click in the view closes the box and brings the message back to -1. It should also check that nothing was written: the `course` subfolder stays empty and the saves folder still holds only that one entry. After that, the existing part of the test names the hole `course/hole01` and checks that the description and thumbnail are written as before. The ERR3 path would need a write that fails, which may be harder to arrange here.